The rules for deciding whether a line's name field names an account are defined inside the record-parsing code and declared in the public account record header. Those rules are: letter case ignored, the field decoded from the system's code page, and empty or invalid fields naming nothing. The scanner used when adding an account must apply exactly the same rules in its fast path, but it has no shared place to take them from. The two can quietly drift apart, and then an add could accept a duplicate the check would reject. The name-matching rules should have one internal home that both use.

Today the record source file holds several pieces of name matching. It has an anonymous isAscii and a decode helper that uses a stateless system-code-page decoder. It defines nameField and fieldCount. It also defines NameMatcher, which folds ASCII bytes in place by mapping A–Z to lower case and comparing against the caseInsensitiveKey. It decodes only non-ASCII fields, and it treats an empty field or an empty key as no match. nameField and NameMatcher are declared in the record header next to AccountRecord, yet they are duplicate-check rules, not part of what a record is. The add's scanner has to apply those same rules at speed, so it needs the ASCII fold and the decode without pulling in record parsing.

I will put them next to caseInsensitiveKey, in the header that defines what a key is, under the internal format directory. There I will declare nameField, NameMatcher and a decodeField replacing the private decode. I will also add an inline asciiFold, so the scanner's loop and the matcher fold bytes by one definition. I could instead leave everything in the record header and have the scanner include it. That keeps internal rules in a public header and ties the scanner to parsing, so I am not doing it. The matcher's definitions move out of the record source into the key module, and they should use asciiFold rather than their own ternary.

The record source keeps parseRecord, which now calls decodeField, and fieldCount, which stays a record concern and still needs its declaration in the record header. It drops the algorithm include and switches to the new key header. Every other place that uses NameMatcher or nameField needs the new include: the account file code and the tests, and probably the scanner. The behaviour must stay the same for the awkward cases. These are an ASCII field against a key like the one for ſamuel, a non-ASCII field that fails to decode, an empty field, and a username whose key is empty.

Tests should fix the matcher's results on all of those cases. They should also check that the scanner and NameMatcher agree on the same lines, so that the promise that the scanner uses the same rules is actually checked.